The cheat work file is written under a fixed, guessable name built from the door's process number. Whatever already sits at that name gets written through. Another door's start-up sweep judges by the number in a name, so it can remove a file a running door is still showing. Each door should make its own new, private file that is protected while shown. The unwritable-file fault test must still check the exact sysop detail.

Today WriteWorkFile opens the name it is handed through OpenFileByMode in "O" mode. That writes through anything already at that path, and nothing marks the file as in use. The fault test expects the sysop detail to name "cheat" plus the door's number plus ".$$$". I am switching to CreateLockedWorkFile, which makes a new 0600 file under the door's number, a dash and random letters, and holds it locked until FinishWorkFile renames it and closes the descriptor. With that, the start-up sweep can tell a live door by its lock instead of by the number in the name. A failure now always reports strerror, since the "no free file channel" case no longer applies. Closing with plain system calls keeps FinishWorkFile usable as the program ends.

Because the name is random, the test cannot build it ahead of time. It has to read logs/sysop.log and find "The cheat work file cheat<door>-". It should require that ".$$$ " starts exactly 12 characters after that prefix. That pins down the process number, the dash and the length of the random part. It then builds the full detail from that logged name, the working directory and "Permission denied", and compares it as before. The caller's "could not be written" message stays the same. The survey test for killed doors needs matching updates for the new names and the locks.